The web page export can take a sysop's own style sheet with -S. Nothing yet checks, in a real browser, that the sheet restyles the colour classes the page uses. Nothing checks either that a sheet which tries to fetch from elsewhere, for example through @import, has that fetch refused and never sent. We want a browser test for both. It should confirm that the sheet's colours reach the cells. It should also confirm that no outside request is made and that the browser reports the refusal. Finally, a page waiting on a request that never comes back must not stall the test run.

The web page tests run the program under a pty to write wall.html. They open that file in Chromium through the WebDriver helper and run kInspect. That returns blocks whose cells carry computed fore and back colours, and CellRows splits a block into rows. I can follow the same path for the sysop sheet. I write the wall with one user, write Mine.css into the temp directory, run with -Wwall.html and -SMine.css, then inspect the first block. Its second row's first cell is a bar cell, so I can read the colours the classes give it.

For the restyling, I give .f15 a colour of #123456 and .b0 a background of #654321. I then expect the bar cell to compute to rgb(18, 52, 86) and rgb(101, 67, 33). Those values are easy to tell apart from any default palette, so a match means the sheet really won. I also add a pre.post margin rule so the sheet looks like something a sysop would write, but I don't assert on it.

The harder half is proving a fetch never goes out. Looking for an error in the console alone is weak, because a browser could log a complaint and still have sent the request. So the @import points at a port on the loopback that the test itself owns. I'll write a small LoopbackListener for this. It binds a TCP socket to INADDR_LOOPBACK with port zero, listens, and reads the chosen port back with getsockname. It throws std::runtime_error if any step fails; I should check that <stdexcept> is reachable from the existing includes. Its Contacted() method polls the listening socket for POLLIN with a one-second grace. A pending connection shows up there even though nobody calls accept. The class closes its fd in its destructor and is not copyable. It needs the socket, inet, poll and unistd headers. Using the loopback means no outside host is involved, and binding to port zero avoids clashes between runs.

One edge case matters here. If the import did connect, the listener would never accept or answer. A page load waiting on the sheet could then hang, and the driver's default wait would drag the test on. So the WebDriver capabilities should use the "eager" pageLoadStrategy, which returns at DOMContentLoaded. They should also cap the pageLoad and script timeouts at 20000 ms each. That way a regression still lets me inspect the page and fail quickly on the listener check, rather than timing out somewhere unclear.

The same test also checks the browser log. It asserts there is exactly one entry and that its message contains "Content Security Policy". That shows the refusal happened for the reason we expect, and that nothing else in the page produced noise. This probably relies on BrowserLog already collecting console messages, which I should confirm. If Chromium or chromedriver can't start, the test fails with a hint that scripts/setup installs them, matching the existing test.

So the test pins down three things. The sheet's class rules reach the computed cell colours. The remote import is never attempted, shown by no connection waiting on the listener. And the only thing the browser logs is the policy refusal.